During a shot, every frame copies the entire cached table back into the framebuffer before the balls are drawn, even though only the small areas under the balls have changed since the last frame. On large or high-DPI windows this is wasted work on every animation frame. Shot frames should do only the restoring they need, yet every pixel must still match a frame drawn over the whole table: after balls move, leave the table, drop into a pocket, after an aim frame, and when they return to the rack.

Right now CopyCachedStaticTable blits the whole cache, colour and depth, over the target in one glBlitFramebuffer call for every frame. Most of that copy rewrites pixels that already hold the table. I want each shot frame to note the device-pixel rectangles its balls may cover, using OpenGL's bottom-up rows with a small margin for rounding, clipped to the table. The next frame then copies back only those rectangles, and the whole table only when that is needed.

A partial restore is only valid when the framebuffer really still holds this renderer's last frame. A window's back buffer is not kept between frames, and the off-screen scene can be painted by another table sharing the window or be rebuilt on resize. So the window-side code has to track who painted last and expose PreviousFrameKept while a frame is painted, and reset that tracking when the scene framebuffer is recreated. On the renderer side, the record of covered areas becomes unknown after an aim frame, whose arrow and line can reach anywhere. It also becomes unknown after a list replay, a cache rebuild, a teardown, or a failed blit that falls back to the list. Balls parked off the table clip to nothing. Dropping balls still need covering near the pocket.

The test should aim first, so the first shot frame must do a full restore. Then it moves half the balls, sends one off the table and drops one near a corner pocket, and compares the shot frame with a frame grabbed with the cache switched off, which probably means replaying the table list. It then re-racks and compares again, so the areas the moved balls covered are shown to be restored. It also checks that the two pictures differ, so the comparison is not trivially true.